Our dependency-parse construction tests cover an asyndetic list of place names only when the sentence ends in a period. Input often arrives without final punctuation. We want coverage confirming that the comma-separated conjuncts still attach to the first item as conj when the period is missing.

The constructions() table pairs sentences with expected dependent/head/relation triples. It includes "We visited Paris, London, Rome." with London and Rome as conj of Paris and Paris as obj of visited. Nothing checks whether the same list parses correctly when the sentence has no trailing period. Without that, a regression in the no-punctuation case would go unnoticed. Text from user input and headlines often comes like this, and a parser may treat the last token or final comma structure differently when no period anchors the end.

I'm adding the same sentence without the period, placed right after its punctuated twin so the pair reads as a contrast. I'm asserting only the two conj arcs, since coordination is what this test is about. I'm leaving out the obj arc on Paris so the case stays focused on the conjuncts. If the parser fails it, the fix likely belongs in the parser, not the test.